The scene layout compiler accepts an empty or garbage layout text. It then overwrites the record files with a layout that has no panel and no button, which leaves a frameless window that cannot be closed. Such text should be reported as damaged, and the record files from an earlier start should stay as they were.

Today CompileSceneText parses whatever SECT and BUTN lines it finds and always calls SaveSceneFiles. Empty text, comments only, or random bytes therefore produce zero sections and zero buttons, and that empty layout replaces the good records. The compiler will now count both. If either count is zero, it throws EInOutError with a damaged-file message that names the missing kind, or both, and it does not save. I refuse the text rather than fall back to built-in defaults, because the earlier Section.dat and Active.dat are the better fallback and the damaged-install test expects them to stay unchanged byte for byte.

This file's helper CompileOneSection writes only a single SECT line to the layout text and compiles it under the CP936 path. Under the new rule that text has no button, so the helper would throw and break every test built on it. It needs one well-formed BUTN line, in the same column layout, after the section line. The helper should otherwise compile as before. Other fixtures that write only buttons, like FieldConversionRules, probably need a section line added for the same reason.